Three dues screens (refund, transfer, and member dues entry) each repeat their own code to pick which branch registration of a member to work on. Two of them also repeat code to show that branch in the branch combo. The copies have drifted: one resets the combo unsafely when it is empty. I want one shared behaviour that every screen uses.

Today Henkin_frm::memberLookup, HurikaeForm::memberLookup and KaiinKaihi_frm::DispKaiinKaihi each do the same thing. If a member has one live registration, they take its branch. Otherwise they open HelpKaiinKaihi_frm modally and read SelSibuCode, falling back to 0 when nothing is selected. The two lookup screens then put the combo on that branch. They match by item data, because codes need not match positions. On 0 they go to the first entry, but only HurikaeForm checks that the combo has items before calling setCurrentIndex(0). Henkin calls it unguarded.

I'll declare two free functions next to the dialog class, since they drive that dialog. PickRegistration returns the branch. ShowPickedBranch moves a combo to it, and uses -1 when the combo is empty. I keep them separate rather than as one call, because KaiinKaihi_frm only stores the code in RowSibuCode and sets no combo with it. PickRegistration expects a non-empty list. Callers already return early when there is no registration. Tests should pin down four things: a single registration never opens the dialog, a cancelled pick yields 0, the combo is selected by code rather than index, and an empty combo gets index -1.